On Wayland the main window's position is hidden from the app, so every window reports 0,0. When the window is closed there, the saved placement loses the corner a previous X11 session stored, and the window later reopens at the top-left. The stored position should survive such sessions, while the window's new size is still saved.

Today CKestrinDlg::CurrentWindowRect builds the rectangle to save straight from geometry(): x and y become left and top, and the right and bottom edges are clamped to int32. On a window system that does not report the position, that corner is made up, and it overwrites the real corner a session that knew it saved in m_settings.windowRect. I want a pure function in the window placement code that takes the current rectangle, the stored one and whether the position is known. When the position is known it returns the current rectangle unchanged. When it is not, it keeps the stored left and top and adds the current width and height. Those sums can exceed int32 when the stored corner sits near the limit, so I compute them in 64 bits and clamp.

The dialog asks OwnWindowLimitsOf with the platform name whether the position is known. Keeping this decision out of the Qt code lets a table test pin it down. The test covers a known position passing through, an unknown one taking the stored corner with the new size, and a stored corner at kMax - 10, kMin where the right edge clamps to kMax.